Every record layout in the campaign and squadron file code spells out its slot count by hand, such as a setup layout declared with 16 entries or a mission layout with 19. Anyone who adds or removes a field has to recount and edit that number too, and the element type is repeated in the declaration. That is noise, and it is easy to get wrong. The layout tables should take their size and element type from the entries listed, and reading and writing campaign and squadron files must not change.

Right now each table in this file is declared as layout::Layout<Record, N>: kSetup with 16 slots, kPhase with 15, kPlaneType with 7, kForces with 7, kSpecialEvent with 6, kSpecialMission with 19, and kCampaign with 8. The slots come from slot<Codec, &Record::member>(offset), from hand-built layout::Slot values such as kGermanSideGroup and kAltitude, or from layout::nested. The count in each declaration repeats what the initializer list already says. The element type is stated twice as well, since every slot<...> call names its member pointer. The squadron code has the same pattern, with a third SquadronRead argument on each Layout.

The fix is to declare these as constexpr std::array with no template arguments and let class template argument deduction take the element type and size from the initializers. I am not adding a deduction guide or a make_layout helper to byte_layout.h. The standard deduction guide for std::array does this already, and join and nested probably accept std::array, since Layout looks like an alias for std::array of Slot. I still need to check that alias, including how the SquadronRead parameter maps onto the slot type. If Layout were a distinct class, the nested and join calls would need overloads, and I want to avoid that.

Deduction needs every element to have the same type. Each slot<...>() call on one record should return layout::Slot<Record>, and kAltitude is declared as layout::Slot<SpecialMission>, so kSpecialMission should deduce cleanly. The squadron side is a little harder. There the slot type probably carries the SquadronRead variant, so both slot<...> and nested<...> have to yield that same type for deduction to work. For kCampaign, every layout::nested call has to return Slot<Campaign>. A mismatch shows up as a compile error, not as a silent change, which is reassuring.

The two join calls for kGermanForces and kAlliedForces currently wrap their single extra slot in layout::Layout<SideForces, 1>{...}. With deduction, std::array{kGermanSideGroup} and std::array{slot<Byte, &SideForces::side>(1)} produce the same one-element array. The order in join stays the same, so the shared forces come first and the side group is appended. kV1Speech keeps its layout::Layout<V1Speech, 4> declaration for now. It already works, and it is still a valid form next to the deduced ones. I include <array> directly instead of relying on byte_layout.h to bring it in.

Other places need the same treatment. The squadron file converts kMove, kChange, kWeapon and kSquadron in the same way, and any other file with hand-counted layouts should follow so the style stays consistent. Because the static_assert using layout::fits and the nested sizes (28, 32, 16 and the rest) take these arrays as constant expressions, they have to stay usable as template arguments and in constexpr calls. Deduced std::array values are structural, so this should hold.

The behaviour should not change at all. Tests should pin down a byte-for-byte round trip of a campaign file and a squadron file through read and write. That covers the biased campaign type, the German side group writing its marker, the allied side byte at offset 1, and the altitude slot. The existing fits static_assert must still compile. A good extra check is a static_assert on the deduced sizes of a few tables, for example 16 for kSetup and 19 for kSpecialMission, so a slot dropped by accident while reformatting gets caught.